The calculation library that picks PLL dividers depends on Qt containers, so the command-line calculator cannot be built without Qt. The nearest-CLKOUT alternatives should use standard C++ types instead. Results, ordering and de-duplication must stay exactly as they are.

Today nearestClkouts returns a QVector. It gathers every admissible FBDIV/IDIV pair, up to kDividerMax squared of them, then stable-sorts them by error. It then drops later pairs whose frequency matches one already listed within the same run of equal errors, stopping once it has count entries. I am moving this header to std::vector, along with the implementation and RangeLabels' strings, so the calculator can use CLI11 and nlohmann instead of QCoreApplication and QJson. I could simply swap the container and keep the sort, but that still builds the full list. Instead I keep a bounded list of at most count entries. I insert each candidate with upper_bound, which keeps visiting order for equal errors. I compute the error first and run the admissibility test only when the candidate would enter the list.

The subtle part is de-duplication. Before inserting, I scan backward over the entries with an equal error to find the same frequency. A duplicate pushed out earlier must stay out. Because it has the same error, it would also fail the "error < back" check. Returning early for count ≤ 0 stays as it is. Tests should pin down the ordering of tied errors, that the smallest FBDIV then IDIV is kept for duplicates, and that counts larger than the number of admissible pairs still work. Every caller that used QVector still needs updating.